When a user cancels a transfer session, the cancellation shows up as an ordinary error with the text "Cancelled." and ends the worker thread as if something had failed. A cancel should be recognised as a cancel. The worker should stop quietly and not be reported or handled as a failure.

Right now `Cancel()` sets `fCancelled`. The `MessageQueueHook` installed in `Attach` checks that flag and throws a generic `EVrxError` with the text "Cancelled.". That is the same exception type used for real protocol or network failures, so any handler up the stack can't tell a user cancel from a failure except by comparing strings. The worker lambda in `StartWorker` also catches nothing. Whatever escapes `Run()` leaves the thread function, and Qt does not support exceptions escaping a thread entry point.

I'll throw a dedicated `EVrxCancelled` from the hook and catch exactly that type around `Run()`. Then the thread just finishes and `WorkerEnded` still fires through `finished`. Catching only the cancel type keeps real errors on their current path; I'm not swallowing everything. I should check whether `EVrxCancelled` derives from `EVrxError`. If it does, any `catch (EVrxError&)` inside `Run()` or `TVrxClient` would still grab cancels first and probably needs a look. A test should cancel a running session and check that `WorkerEnded` is emitted with no error surfaced.